When a definition is looked up from a pane's results, it should be able to show what a full-text search matched. To do that it needs the patterns those results were actually found with. Today the pane keeps only the raw pattern text. The session's current settings and pattern change as soon as the user types a new pattern, so the lookup would highlight the wrong thing.

Today each Pane stores only searchPattern, copied from m_pattern in start(). The macro expansions and the shortest, longest and variablesExclusive settings live only in m_settings, and validate() replaces them for the next pattern. Recompiling from the current settings would therefore mix the old pattern with new expansions, for example an @ expanded as [o] instead of [ae]. I am adding a searchSettings snapshot to Pane and setting it next to searchPattern in start(). A new const method then compiles the pattern again from the pane's own text and settings. I could reuse Pane::engine, but it is tied to the running search and its length state. A fresh MatchEngineSet is independent and belongs to the caller. It uses the pane's dictionary alphabet, so it stays valid only while that dictionary is open.

The method returns null in these cases: the index is out of range, the pane has no pattern, the dictionary is invalid, expandMacros fails, or parse does not return kValid. The test should cover several things. Before any search there is no pattern. After "t@il" with [ae] and a later validate of "n*" with [o], the patterns still accept "tail" and reject "toil" and "nights". An out-of-range pane gives null.